A slow or silent local connection to the running copy's activation socket freezes the window while the copy waits for its line. Each incoming start should be read without stalling the interface. A connection that never sends a whole activation line should be dropped, and should never bring the window forward.

Today acceptConnections hands each accepted connection to the static readToken. That function makes the socket blocking, sets a half-second receive timeout and reads the line on the GUI thread. It then emits activationRequested with whatever came back and closes the socket. A peer that connects and then dribbles or says nothing holds the event loop for every read it stalls. Even an empty result still emits activation. Raising or lowering the timeout would not fix this, because any wait on the GUI thread is the problem.

So I keep each client open and read it as it comes. In the header I forward-declare a Client struct and keep a std::map from descriptor to unique_ptr<Client>. Each Client holds a QSocketNotifier, a single-shot QTimer deadline of kClientDeadlineMs, and the partial line. readClient appends what is there. endClient tears the client down and emits only when the line is whole and is an activation. I call readClient at once after accepting, since a second start has usually written already. Past kMostClients pending clients, new connections are closed at once. The destructor must free the notifiers and timers and close every pending descriptor. Tests should cover a line split across writes, a silent client dropped at its deadline without activation, and a non-activation line ignored.